When one account opens many kept-alive connections with its valid token, the service decides at the request head whether the connection belongs to that account. A newcomer beyond the account's share is refused with 503 right there when none of the account's connections is idle. Meanwhile, requests waiting for the account's share of reserved workers can queue without limit and keep their connections open. The wanted behaviour is that a connection counts for an account only once it has been answered. An account with too many requests waiting or running is turned away with 503 and its connection closed, so it cannot hold the connections other users need. The attack test must follow the new rules.

Today the head check calls assign as soon as a request with a known account arrives. If the account is already over connectionsPerAccount and none of its connections is idle, the newcomer gets a 503 with Retry-After and Connection: close. In dispatch, RequestShares::claimWorker returns a bool. When the account already runs kMaxRequestsPerAccount, the request is simply enqueued, with no bound. So a connection is credited to an account before it has been answered, and the line of requests behind the account's share can grow until it holds every connection.

I am moving the cap to where the waiting actually happens. claimWorker returns Run, Queued or Refused. Refused applies once running plus queued reaches kMaxWaitingPerAccount. dispatch answers a refused request with the same 503 text, Retry-After 1 and Connection: close. The head-time assign refusal goes away. A connection is counted for the account only from its first answer. Before that it stays anyone's, so a slow head or body is closed as such. When the account is over its share and none of its connections is idle, the one just answered closes after its answer rather than being refused. The header comments and the connectionsPerAccount comment have to say this.

In oneAccountLeavesRoomForOthers, the 503 now comes from too many requests under way, not from the connection count, and the comment should say so. Each reply must still be 200 or 503. At most perAccount connections may stay open, another user must still get in, and the account itself must still get a 200 on /api/me. I am having the test sign in kHoarder itself and use that token both for the raw requests and for the final check, rather than the fill placeholder and m_hoarderToken. The test then no longer depends on that shared token being valid when it runs.